A mesh function set attached through an MObject does not behave like the other DAG function sets. It never learns its node's path, so the DAG-node queries it inherits probably fail or give empty results. Attaching by object should give it the node's path as other DAG function sets do. Asking for points in world space must still fail with kInvalidParameter, because a bare node does not say which instance is meant.

Today the MFnMesh constructor that takes an MObject calls MFnBase::setObject directly and skips MFnDagNode::setObject. So path_ stays an empty MDagPath, and anything inherited from MFnDagNode that reads path_ probably sees nothing. getPoints then uses path_.isValid() to decide whether world space is allowed. That check works only because path_ is left empty. I want the constructor to go through MFnDagNode::setObject(object), which fills path_ from the node's single path. Once it does, path_.isValid() can no longer tell an object attachment from a path attachment.

I'll record how the function set was attached with a bool, attachedByPath_, declared next to path_ in the header and defaulting to false. setObject(MObject) clears it. setObject(MDagPath) sets it only when the status is kSuccess, so a failed path attachment also refuses world space. getPoints checks the flag instead of the path. This also covers re-attaching a path-attached set by object: the flag drops back to false rather than keeping world space. Tests should pin down three things: object space succeeds after an object attachment, world space returns kInvalidParameter, and path attachment still gives world-space points.